Tests locate build outputs through a scatter of compile-time macros such as VASE_EXECUTABLE, VASE_ICON_DIR, VASE_BUILD_DIR and TEST_OUTPUT_DIR. Each one is defined separately in the build, and their names say little about which copy of the program or folder they point to. The test code should reach build-tree paths through one clearly named place.

Right now the desktop-window test builds the path of each expected icon, vase-48, vase-128 and vase-256, from the VASE_ICON_DIR macro. Other tests use VASE_EXECUTABLE, VASE_BUILD_TREE_EXECUTABLE, VASE_DEFAULT_TEXTURE, E2E_OUTPUT_DIR and FUZZ_SEED_DIR in the same way. These are loose defines, and which program copy they mean is unclear. For example, VASE_EXECUTABLE is the copy alone in its folder in some tests and the build-tree binary in others.

I'll have tests include testkit/build_tree.h and read named constants from a build_tree namespace. This icon test only needs build_tree::ICONS, and the surrounding PNG comparison logic stays the same. Every other test file that used these macros has to move over at the same time, or the build will break once the old defines are dropped. FUZZ_CORPUS_DIR keeps its old name for now.

The existing icon test already checks what matters. It should still find the three PNGs and match them against _NET_WM_ICON, which confirms that ICONS resolves to the same folder as before.